Today the unattended command-line start can import revenues (-IN), the cash book (-KASSE) and export (-AUS, -INAUS). It cannot import incoming invoices without a window. Please add a "-EIN" option, accepted in any case and optionally after a configuration name such as "Filiale2". It should import the last 30 days of incoming invoices with the stored options of "Eingangsrechnungen einlesen", so that scheduled runs can cover them too.

Kommandozeile::auswerten maps the option, upper-cased, to a Lauf value. Anything it does not know becomes Unbekannt, so "-ein" is rejected today. I add an Eingang value with a mitEingang() query. Programmstart then calls a new eingang step after the kassenbuch step, and a failure there counts as a failure the same way the other steps do. The revenue import already holds all the 30-day logic, with Erloese fixed as its mode. Rather than copy it, I move its body into a local helper that takes the ImportModus, and keep unattendedImport plus a new incoming variant as thin wrappers. I guard the step call against an empty std::function, so a Schritte without it reports a failure instead of crashing. The error text for unknown options and the header comments have to list -EIN.

In this parsing test I pin down that "-ein" alone and "Filiale2 -EIN" both give Lauf::Eingang, and that the second keeps "Filiale2" as the configuration. The start-up tests should count the eingang calls and check that success and failure come through.